The lighting input tests can click and press keys in the virtual display, but they cannot see what the window draws. So nothing checks that the drawn keyboard previews the keyboard's effect while the lighting is on, or that it stops once the lighting is switched off. The test helper should be able to take a picture of part of the window and give the full placement of a skin control, so a test can watch a key change on screen and stop changing.

Today the X driver runs xdotool with DISPLAY set to the virtual display. It can find the window's geometry, click at a window point and send keys. SkinCentre opens a skin INI from the build tree's Skins folder and finds the key. It splits the value after '=' on commas, needs at least four fields, and returns only the centre x + w/2, y + h/2. A preview test needs two things this code lacks: the whole rectangle of a drawn key, and a picture of that area.

For the rectangle, I'll move the parsing into a new SkinRect that returns x, y, w, h. SkinCentre then works out the centre from it, so the INI parsing lives in one place. When the rect is null (no file, no key, fewer than four fields), the centre stays a null QPoint, as it does now. For the picture, xdotool can't capture pixels. ImageMagick's import can grab a window by id, crop it to "WxH+X+Y" and write PNG to stdout. I'll run it with the same DISPLAY, and QImage::fromData decodes the PNG. If the process times out (10 s), exits abnormally or returns a non-zero code, Grab returns a null image so callers can assert on it. The header needs QImage and both declarations.

The test clicks CONTROL_DengStaPic, waits for one status write, then grabs KEY_01E a dozen times. It expects at least four distinct frames, none equal to the look before the lighting came on. After switching off, it expects the key to return to its earlier look and stay that way.